Removing carriage returns has one SSE2 path that only speeds up blocks with no CR in them. Blocks that do contain CRs fall back to a per-byte loop. Text with CRLF line endings has CRs in many blocks, so it gains little. I want a quicker path for that case. The choice among paths should happen at runtime, as find_pieces already does. The test suite must check every available path against the byte loop, not just whichever one the machine happens to pick.

Today remove_carriage_returns has an SSE2 block loop behind TEXTIO_SSE2, and a scalar tail handles what is left. Inside the SSE2 loop, a block with no CR is moved whole. A block with a CR goes byte by byte. The function is also fixed at build time, while find_pieces already picks at runtime through loop_variants and fastest(). So I plan to factor the scalar loop into a helper that can resume from any `to` and `p`. The SSE2 code becomes its own variant. I'll add an AVX2-targeted variant that takes the CR movemask of each 16-byte block, splits it into two halves of 8, and compacts each half with a pshufb. The shuffle comes from a constexpr table of 256 entries, so there is no branch on where the CRs sit.

remove_carriage_returns_variants() goes in the header so tests can reach every variant. I need to confirm that this works in place. `to` never passes the block being read, and every 8-byte store lands at or before that block. The test should iterate over the random inputs for each variant in all() and compare every variant with the bytewise result, using guarded_bytes so that any read past the end is caught.